When a result list is saved with MacRoman chosen as the encoding, any character MacRoman cannot hold, such as Polish letters, Greek, or an emoji, is written as "?". Those characters are lost for good. Saving should never drop characters. A text MacRoman can fully hold should still be saved as MacRoman. Any other text should be saved whole as UTF-8 with its byte order mark, and the user's chosen encoding should stay as it was.

Right now saveBytes hands lastOpenEncoding straight to SavedBytes. For encoding 0 (MacRoman), every character outside the code page becomes "?", and the UTF-8 and UTF-16 paths never lose anything. I want a check on whether a text fits a code page, fw::canEncode. It builds the sorted upper half of each code page by decoding bytes 0x80 to 0xFF, then binary-searches each character at 0x80 or above. U+FFFD never counts as held, because undefined bytes decode to it. ISO Latin-1 only needs code points below 0x100. UTF-8 and UTF-16 hold everything.

On top of that I add savedEncodingFor. It returns UTF-8 (1) only when the choice is 0 and the text doesn't fit, and otherwise returns the choice unchanged, so "Łódź" with encoding 2 stays UTF-16. saveBytes uses it and keeps the whole text in one encoding rather than mixing encodings. I change only the bytes written, never LastOpenEncoding itself.

Tests should check these cases:
- "Grüße €" stays MacRoman.
- Łódź, Greek and an astral emoji go out as BOM plus UTF-8, with CR turned into LF.
- canEncode agrees with an encode-and-decode round trip across the whole Basic Multilingual Plane.

Existing sameness tests that compared saveBytes to the plain encoding need to expect the fallback instead. A save-dialog test should confirm the file is written as UTF-8, the modified flag clears, and the encoding choice stays.